The exception that ends a run (`Stop`) exposes its exit status as a plain public data member. Any code that catches it can overwrite the status, and nothing marks the value as fixed once the stop is raised. The status should be read-only and reached through an accessor, `s.status()`. The same values must still be reported: 0 for an ordinary stop and a nonzero value, such as 1, for a failed open. Every test that checks the status should keep passing.

Today the tests catch `Stop`, either unqualified or as `control::Stop` or `ssmem::control::Stop`, and read `s.status` directly as a member. The FFT, map, peak-search, density-modification and plot tests all do this. Some expect 0, for example a refused FFT length, negative density during MEM expansion, or an overlong plot label. Others expect a nonzero value, such as 1 when a map file or fort.30 cannot be opened, or when the sheet is unusable. This works only because the field is public, which also lets any handler change it after the stop has been raised.

I want the status set once when the `Stop` is constructed and only readable afterwards. So I am turning it into a private value with a const `status()` accessor, rather than just marking the field const. A const public member would still tie callers to the layout and would block copy-assignment of the exception. The accessor keeps the interface stable if `Stop` later grows more state or derives from a standard exception type.

Changing the member breaks every reader, so each `s.status` in these test files becomes `s.status()`. I also need to search the rest of the project for direct uses, probably including the top-level handler that turns a `Stop` into the process exit code. Any code that now assigns to the field needs a look, because that stops compiling. The tests already check the exact value for the zero cases and for all but one nonzero case, where a map record that is too short only has to give a nonzero status, along with the listing text. Keeping those assertions unchanged apart from the call syntax shows that the values a stop reports are the same as before.